Command ids are scattered as bare numbers and file-local constants. This header defines its own TLS callback ids, 145 and 149, as a first id and a "More..." id. Other headers and the window code do the same with their own lists. Every command should have one shared, named definition, so menus, tool bar, icons and tests cannot drift apart.

Right now this header declares CM_TLS_CALLBACK_FIRST as 145 and CM_TLS_MORE as 149. The comment on TTlsMenu::items describes the five slots as "commands 145..148, then More... (149)". The popup header has its own TPopupId enum. The icon code switches on literals such as 100, 101 and 111. The main window hard-codes a tool-bar id list. No single table owns the ids, so a renumbering in one place silently breaks another. I want these headers to include base/command_table.h and drop their local constants. The TLS slots then map to CM_TLS_CALLBACK_1..4 and CM_TLS_MORE. TTlsMenu and buildTlsMenu keep their shape, and only where the ids come from changes.

The risk is a collision. Once the local constants are gone, every name has to come from the shared header exactly once, or the code will fail to compile with a redefinition. Any user of CM_TLS_CALLBACK_FIRST probably needs rewriting to use the per-slot names. That includes callers adding an index to it, which need a look. Tests should check that commandState for CM_TLS_CALLBACK_1 gives the fixture text "Callback 1 (:004011E3)". They should also check that its enabled flag follows whether the file has TLS callbacks.